The editor's wave view timer reads its parameters every 20 ms by creating a juce::Value per parameter. Each Value adds itself to the parameter tree's listeners and then removes itself again, and rawValue looks up the atomic by string every call. This polling should be cheap, with the same readings as before, including after the tree is replaced.

Today refreshWaveView calls parameterValue(index).getValue() for each parameter it shows. parameterValue goes through getParameterAsValue, so every tick builds a Value that registers on the state tree and deregisters when it dies. rawValue calls getRawParameterValue with the parameter's id on every read. The values are right; the cost is pure churn in a timer. I'll add treeValue, which reads the "value" property straight from the parameter's child of valueTreeState->state. I cache the child in a mutable array and look it up again by "id" when its parent is no longer the live state, because loading a state can replace the tree and a stale child would keep returning old values. I can't cache a raw property pointer for the same reason.

The raw atomic pointer lives as long as the processor, so caching it on the first non-null lookup is fine. The shared property names now come from PresetIds, so LoadableState and the editor use the same identifiers. A test should check that treeValue follows the new tree after the state is replaced, and that it matches what parameterValue returns.